When a fitted bore or slot is planned, the "too big (… mm at most)" limit on the end mill comes from the hole's nominal size rather than the size actually cut, the middle of the tolerance zone. An 8 N9 slot is cut to 7.9820 yet accepts an 8 mm tool, which would overcut it. The limit should follow the cut size. The tool-size bounds should also be filled in when the chosen tool is not an end mill.

In `gen_fit_way`, `max_tool` is set from `nominal`, the smaller of the two nominal sizes when `n == 2`, otherwise `a.nominal`. `min_tool`, though, already uses `cut`, the middle-of-zone size from `size[]`. For a hole zone above nominal, such as H7, this is only a little strict: a 10 H7 bore cut to 10.0075 reports 9.90 instead of 9.91. For a zone below nominal, such as N9 on a slot, it is plainly wrong. A slot (`kind == 's'`) is filled by its tool, so the tool must not exceed the cut width. Allowing 8.00 for a slot cut to 7.9820 lets the tool take too much. I will base `max_tool` on `cut`: `cut` itself for a slot, `cut - 0.1` for other inside cuts, and still INFINITY for an outside contour. That drops the nominal value from this calculation.

These bounds are currently set only after the end-mill check, so a fit that fails with code 6 leaves them unset. Moving the calculation ahead of that check gives callers the bounds for a non-end-mill tool too. `ream` still returns earlier, which is right. The test messages change with this: the H7 bore now reports 9.91 and the N9 slot 7.98. A case with a non-end-mill tool should also check that `max_tool` and `min_tool` are set.